Opening a PSD or Targa file whose header size doesn't fit its pixel data works, but nothing tells the user. The readers note these mismatches, yet OpenImage's decoded result never carries them. The user should see them, because a damaged width or height is the likely cause.

Today the shared Load template calls LoadFromFile on the graphic and returns FromBitmap(g) directly. Whatever the format reader noticed while reading is dropped at that point. The graphic base class now gets a public Warnings vector, filled by the last load. Load has to copy those into the TDecodedImage's Warnings after converting the bitmap. The PSD and Targa tests check that vector straight on TPSDGraphic and TTargaGraphic. This function's job is to make sure the OpenImage path passes it on too.

Load is a template that may be instantiated with graphic types that are not derived from TFormatGraphic. So I guard the copy with if constexpr on std::is_base_of_v<TFormatGraphic, Graphic> rather than requiring every Graphic to have Warnings, and I include <type_traits>. I append rather than assign, so anything FromBitmap puts in the result probably stays. A test through the open path should check that a cut Targa or PSD gives exactly the reader's message, and that clean files give none.